Deciding whether a path names a server inventory or a file, and how to label it, is done differently in different places. The recent-files menu should follow the same rules as the rest of the app for telling servers from files, for the entry's title, and for its password-free tooltip.

Today updateOpenRecent asks Database::isServerLocation whether a recent path is a server, labels it with Location::shortName, and sets the tooltip with Location::withoutPassword. The window label in showDatabaseFile, backup naming, the inventory open and copy code, and App's open path are all moving to Location's single notion: a path that is not a file path is treated as a server, and Location supplies its title and its tooltip text. If the recent menu keeps the old calls, a path could be classed or shown one way in the menu and another way in the window label. So I test with !Location::isFilePath, label with Location::title, and set the tooltip with Location::shown. The `&` to `&&` escaping and the early continue, which never greys a server entry, stay as they are.

One difference remains. showDatabaseFile still takes a server's title from the live connection, because the connection knows the host when the URL leaves it to libpq. The menu has no connection, so it must rely on Location::title, and I should check what that returns for such a URL. A test should pin down three things. A server URL in the recent list gets an enabled item whose tooltip has no password. A file path still falls through to the existing check for missing files. An ampersand in a title appears escaped.